When the D-Bus session bus accepts connections but never replies, for example because its daemon is stopped, creating the application hangs for minutes inside Qt's accessibility bridge. Start-up should stay quick in that case. The app should carry on without accessibility and print a short note on stderr explaining why.

Today the Application constructor installs a temporary message handler and constructs the QApplication right away. Qt's accessibility bridge connects to the session bus as part of that start. If the bus socket accepts the connection but nothing answers, the bridge waits on it, and the constructor blocks for minutes. The fix belongs before QApplication is created, because once Qt starts the wait I cannot interrupt it. So I call a helper, sessionBusIsSilent, declared in the shared header. It opens the bus the environment names, or the default one, and waits at most one second for the first step of the handshake.

If the bus is silent, I write one line to stderr and flush it. Then I overwrite DBUS_SESSION_BUS_ADDRESS with "unix:path=/dev/null". Qt's connection attempt to that address fails at once, and the app starts without the bridge. I prefer this to turning accessibility off through some Qt switch: it only touches the bad case, and a working bus or one that refuses at once is left alone. One side effect is that the changed variable is inherited by any child process the app starts, which probably deserves a look.

Tests should pin down that a listener which never replies is reported silent within about the timeout. They should also check that a refused or missing bus is not reported silent.